In the character display, a zero byte currently shows as the "␀" symbol, while an undefined code such as 0x81 shows as the replacement character "�". A zero byte should also show as "�", so every byte without a printable character looks the same.

The data-driven test for the character formatter expects 0 to become U+2400. It expects 0x80 to become the euro sign, 0x81 to become U+FFFD and 0xC4 to become "Ä". That is a Windows-1252 style mapping, with one exception for zero that gets its own control-picture glyph. A single special glyph for one byte looks inconsistent next to the U+FFFD used for undefined codes.

I am making zero fall back to U+FFFD as well. The EEPROM window's ASCII view now goes through `ansiZeichen` instead of a raw `QChar`, and that path probably shares this mapping, so zero bytes there will show the same marker. I could add yet another special symbol, but that keeps the inconsistency. The row stays named "chr 0 visible" because U+FFFD is still a visible mark and not an empty string. The formatter itself has to change too. The test should pin 0 to U+FFFD and keep the euro, 0x81 and umlaut rows unchanged as guards.